The C boundary today assumes that a host drives each motion, a2x or fca handle from only one thread at a time. Hosts often push audio from one thread and poll for frames from another, so two calls on the same handle can run into the engine at once. The result is corrupted state or a crash instead of correct frames. Concurrent calls on one handle should be accepted, taking turns, and should give the same frames a single-threaded run would give. Destroying a handle while another call on it is in flight remains the host's responsibility. The header's thread-safety note should say this.

Each motion entry point goes through le::api::guard and then reaches straight into the engine: le_motion_push, finish, avail, pull, total, nt, reset and set_eager. le_motion_reset also clears the handle's failure text. Nothing stands between two threads using the same le_motion, so a push racing a pull works on the engine's buffers unsynchronized, and the failure string can be written and read at once. The header says a handle belongs to one thread at a time, but a push-here, poll-there host is natural and easy to get wrong. I would rather serialize per handle than rely on that rule.

The smallest change that fits is a mutex on the handle struct, next to engine and failure, taken at the top of every call's lambda. Putting it inside the guard lambda means the exception path from handleOf or the "bad args" checks releases the lock through unique_lock's destructor. Errors are still reported the same way. A NULL handle has no mutex, so I need a small helper, lockOf, that returns an empty unique_lock for NULL and a locked one otherwise. The call then refuses the handle as before. I could lock inside the engine instead, but the handle is where the failure text lives and where calls enter. A single coarse lock per handle also keeps the ordering simple: each call runs whole.

Calls on different handles still run in parallel, because each handle has its own mutex. le_motion_create and le_motion_destroy take no lock. Destroy cannot usefully lock a mutex it is about to free, so destroy racing another call on the same handle stays a host error. The documentation has to say that plainly. The total call is currently a one-liner lambda; it needs a body so the lock comes before handleOf. The lock must also be held across running(...), because that helper probably records the failure on the handle. It should see and change failure under the same lock.

The same pattern goes into the a2x and fca families, so all handle families behave alike. The public header's thread-safety paragraph changes from "used by one thread at a time" to "calls on one handle run one at a time (a second thread waits)". It also notes that destroy must not race. le_a2x_last_error is per-thread, so it needs nothing. In the utterance code there is a related correction: after a motion-engine failure, only the failed utterance's pending entry goes, rather than the whole queue. Utterances queued behind it stay.

The test should use one a2x handle from two threads. One thread pushes in 320-sample pieces and then calls finish; the main thread loops on avail and pull. It should read the "pushed" flag before polling, so the final poll after finish drains everything. The collected frames must match a single-threaded run byte for byte, which checks both that the calls serialize and that interleaving does not change the output. Running it under a thread sanitizer would make any remaining unguarded path visible.